At start-up the login window stays off screen until the stored account's connection to the server is open. The program looks frozen while the server answers. The login window should appear and paint at once. Its activation, the version check and the server and database label, should run only after the connection is ready. If the connection fails, the window is still shown and its activation never runs.

Today TForm23::showEvent runs FormActivate once, on the first showing, guarded by m_firstShowDone. Start-up opens the stored connection on a thread while it builds the login window, then waits for that thread before showing anything. So the window can only appear after the connection is done. Once it does appear, showing it runs the activation, which needs the open connection. I can't simply show the window earlier, because the first show would then activate against a connection that isn't open yet.

I plan to split activation from showing. showBeforeActivation sets m_activationHeld around show(), so the show event skips the activation. A separate public activate() runs FormActivate once per run, using m_activated, and does nothing while the hold is set. showEvent calls activate(), so plain shows keep working as before. Start-up has to show the window, wait in an event loop until the connecting thread signals, and then call activate(), skipping it if the connection failed. Tests should check that the first paint comes before roles are read, with the plain title. On success, the build title and the server/database label should follow. On a refused connection, the window painted with no error shown yet, Label3 stays empty and the title is unchanged.